The C++ sources and tests do not follow one consistent layout. Some lines run past the column width that most of the code keeps to. Access specifiers such as `protected:` and `private:` sit flush with the class keyword in some places and indented in others. Long expectations and argument lists are wrapped by hand, each in its own way. I want the driver, the USB layer and the simulator-based tests brought onto a single automatic formatting style, with no change in behaviour. Reviews should then show only real edits, and anyone can reformat a file and get the same result.

The frame tests in this file are correct but laid out by hand. The `Frames` fixture puts `protected:` at column zero of the class body. Several `EXPECT_EQ` lines run past the width the rest of the code keeps to, probably 100 columns. Examples are the check of the stalled-transmit error text, the check of the refused-submission error text, and the check that the last control request is an eight-byte zero payload with the message "reset after the failure". The byte vector for the first transmitted frame is wrapped at an arbitrary point. The same drift shows up in the channel-config and open/close tests, in `UsbDevice::start_transfers` and `on_rx_complete`, and in the `UsbError` header. So this is a project-wide layout question, not something local to this test.

The cause is simply that nothing enforces a style, so each author wrapped lines as they saw fit. Reformatting only the worst lines by hand would leave the next edit free to drift again. I want one formatter configuration and to run it over every C++ file, so the output is reproducible. That configuration indents access specifiers two columns inside the four-space class body and holds lines to the column limit. The clang-format style I am settling on does both.

Re-running the formatter only moves whitespace. In this file, `protected:` gains its two-space indent. The over-long expectations break after the first argument or directly after `EXPECT_EQ(`, depending on what fits. The streamed "reset after the failure" note moves to a continuation line. The 20-byte initializer for `out[0]` gets packed into aligned columns. That packing looks less natural than the hand-wrapped version, but I accept it: fighting the formatter with manual exceptions would defeat the point.

The edge case I care about is string literals. The formatter does not split a literal, so the "send: transfer" message must land on its own continuation line. The "start_transfers: libusb_submit_transfer" message is already two adjacent literals, and they stay two literals, so the concatenated text the test compares against is byte-identical. I need to confirm that every expected error string still reads exactly as before, including the `-9`, `-4` and `-1` codes. The byte expectations must keep the same values in the same order: the header bytes, then `0xA0` through `0xA7`.

Beyond this file, the same pass touches the channel-config fixture's `open_adapter` signature, the `OpenSequenceFailure` instantiation list, the long `ovel_canfd_open_with_device_serial_number` assertion, the two `unexpected(UsbError::libusb(...))` returns in `start_transfers`, the `decode_host_frame` span construction, and `UsbError`'s `public:`/`private:` plus its one-line `libusb` factory. The simulator header is being added in the same style, so it should already come out of the formatter unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should pass as before, especially the ones comparing exact error strings and wire bytes. Running the formatter a second time should produce no further changes. That idempotence is what I will check before calling the tree consistent.